Picking a free random loopback address for a UDP socket is only possible inside the fake X-Plane test helper, which hardcodes the X-Plane port. Other test fakes need the same thing on other ports, so runs side by side, including other checkouts, never collide. Make this available to all tests.

Right now fake_xplane does everything itself. It takes a random_device seed and tries up to 250 addresses of the form 127.0.<n>.<last>, with n running from 1 to 250 starting at a random offset. On each try it opens a UDP socket on XPLANE_UDP_PORT and returns the first one that is valid. If none works it calls ADD_FAILURE. I am moving that loop into the shared test utility file as open_free_loopback_udp, taking last, the port and the ip out-parameter. It returns an invalid Socket when every address fails, and its random_device seed is why <random> has to be included there.

I keep gtest assertions out of the shared helper so it stays neutral, and each caller reports failure in its own words. fake_xplane now calls the helper with XPLANE_UDP_PORT and checks the result with EXPECT_TRUE(socket.valid()), using the same message as before. The helper also needs a declaration in its header, which I still need to check. A test should confirm that two calls with the same last and port return different ip strings and that both sockets are valid.